When the main window is closed while maximised, it does not come back maximised on the next start. Its stored place is also the maximised one, so un-maximising later leaves nowhere sensible to return to. The window should reopen maximised, and restoring it should bring back the size and place it had before it was maximised, still on screen.

Today WriteSettings stores pos() and size() as they are at close. For a maximised window these describe the maximised geometry, and nothing records that it was maximised. FormCreate reads the settings, fits the window with KeepOnScreen, and never maximises it. showEvent calls KeepOnScreen once, when the frame is known or about to be. So a user who works maximised gets a large normal window back, with no normal size behind it. The fix is to store a maximised flag together with the normal place. The settings code probably needs to gain a Maximized field on its stored-window type, and WriteWindowSettings needs to take a whole state value instead of loose position and size. Those other files still need a look. For the normal place I use normalGeometry(). That gives client coordinates, while pos() is the frame corner, so I shift the position by the frame offset between geometry() and pos() to keep the stored values in the same form as before.

On start-up I set the normal place first and fit it, then add Qt::WindowMaximized to the window state. That way showNormal lands on the fitted place. In showEvent I skip KeepOnScreen when the window is maximised, because placing it is the window manager's job. A test should close a maximised window and check two things: the stored Width and Height equal the earlier normal size, and Maximized is true. It should then reopen the window and check that it is maximised, and that after showNormal it has the normal size and its frame lies inside the screen's available geometry.